When the instance's stop command runs under a file-size limit that the caller set as a hard limit (as `ulimit -f` in a shell does), a stop whose packing fails starts the server again, and that server inherits the caller's hard limit. It then fails its own writes once past that size. The server should run with the system's file-size limits, as one a service manager starts would. Where that limit cannot be lifted, stop should leave the running server alone and say why, and start should tell the operator the limit the server is stuck with.

Today `start` reads `RLIMIT_FSIZE` and, if the soft limit differs from the hard one, raises the soft limit to the hard limit before it runs pg_ctl. That undoes `ulimit -S -f`, but not a limit set as both soft and hard. With `ulimit -f 1024` the two are equal, so nothing changes and the server gets the caller's 1024 blocks. `stop` has the same gap: when packing fails it starts the server again, and that server lives under the same hard limit. A database that cannot grow its files past a small size is worse than a stop that never happened.

In `start` I want the system's limit and not merely the caller's hard one. So I first try to set both soft and hard to `RLIM_INFINITY`. Only a process with the privilege a service manager has can raise a hard limit, and a container may withhold that even from root. When that call fails, I fall back to the old step of raising the soft limit to the hard one. If the hard limit is finite, I also print to stderr that the server starts under a file-size limit of so many bytes that only a privileged user can lift. The condition that decides whether to act changes as well: it becomes "soft is not infinite" instead of "soft differs from hard".

For `stop` the check has to come before anything is stopped, because only then can the server still be left running. I add a helper that returns true if getrlimit fails or the hard limit is already infinite. Otherwise it records the hard value and tries to raise only the hard limit to infinity, leaving the soft limit alone. That soft limit still binds this process's own packing writes, so a deliberate disk-full case still fails as it should. A successful raise also means a later restart can lift the soft limit. If the raise fails and the server is running, `stop` fails with a message naming the limit in bytes, and the server stays up. When the server is not running, no check is needed.

A test should run stop under `ulimit -f 1024` through the service layer. With the privilege, packing should fail with the system's EFBIG text and the server should come back. Without it, the error should say "the server is not stopped: this command runs under a file-size limit". Either way the backup should report the reason once, after "Служба сервера повідомила: ". Whether the privilege exists has to be probed in a forked child so the test process keeps its own limits. For the reason to reach the backup, the packer and the service stop probably need to pass the errno text up instead of Qt's "Unknown error"; that still needs a look.